The printer driver cannot yet draw vector paths such as fills, strokes, combined stroke-and-fill, patterned fills and clipped paths, so they go down a fallback route. Vector pages of patterns and clipped paths should print natively through the engine host and come out as vector records in the job stream.

The pdev test HooksThatCannotDrawYetSaySo uses DrvFillPath as its example of a hook that cannot draw yet. It expects the call to return false with the last error set to kHookNotDrawn. Once path filling really draws, that example stops being true, so the test needs another hook that still declines. DrvTextOut is the obvious choice, since text output is probably still unimplemented. It can be called with null arguments on a bare SURFOBJ whose dhpdev is set. The other checks stay as they are: the glyph-mode query and the behaviour after an output failure. Whether DrvTextOut really still declines needs a look before relying on it.

The real coverage for the path work belongs in a drawing test that prints a whole vector page through the built library. That page mixes solid, hatch and checker patterns, a line, a region clip shared by two calls, a rectangle clip, a stroke-fill and a winding fill. It should assert that the job is not in raster mode and that no page call punts, errors or is unhooked. It should also count the decoded records: how many patterns, clip modes, clip resets and fill modes appear.